FETCH ... INTO on a cursor still does avoidable work on every row. Each fetch recomputes the kind of each column's type and of each target variable's type. It also takes a mutable pointer into a variable's QVariant when writing a whole number or a stored datetime in place, and that costs a detach check. Fetch loops should do less per-row work with identical results, including the text/ntext/image refusal.

The per-row fast paths, assignWholeNumber and assignStoredDateTime, take two SqlTypes and call kind() on both for every cell. Then they write over the variable's value through target.data(), which is the non-const accessor and goes through detach handling. The fetch loop also compares the target's type name against text, ntext and image for every variable on every fetch. The kinds don't change between rows. I plan to compute the column kinds once at OPEN into a Cursor::kinds vector alongside names and types. The target kinds get computed once per FETCH into a small array, using the same stack-or-vector split already used for targets.

I'll add overloads taking ValueKind. The old signatures will forward to them so other callers keep working, and the header needs the new declarations. For the in-place write, I'll use constData() cast to non-const when isDetached() holds, which matches what QVariant::setValue does when the value is unshared. A shared value still goes through data(). The name comparison moves behind a String/Binary kind check, on the assumption that text, ntext and image report one of those kinds. A test should pin down that text, ntext and image are still refused with 16927 and the right line, and that char, varchar, nchar, nvarchar, sysname, binary and varbinary targets receive padded or plain values correctly.